The window picture kept from the last start is taken on trust when the program starts again. A kept file whose header claims a size that no screen could show, larger than the screen in one direction only, or far too large overall, is not reliably passed over. A file cut short by someone else, such as a cache cleaner, while the kept window is on screen can take the program down. On a screen smaller than the window, a kept window is still written that no start could ever show.

What is wanted:
- In every one of these cases the program goes on to its panel.
- The next start draws the window afresh and keeps it byte for byte as before.
- On a too-small screen only the panel background is kept.

Today the kept picture is mapped straight into a QImage by mappedKeptPicture, and the mapping is released through a callback that unmaps the file. The pixels the program paints are the file's pages themselves. If another process truncates the file while it is shown, touching those pages probably faults the whole process. The size the picture is built with comes from the header, so a made-up header can also ask for something huge. The start path passes only the screen's pixel ratio, so nothing ties the kept window to what the primary screen can show. keepPicture also writes a window that will never fit.

I want to read the file instead of mapping it, and read it only once its header reads exactly as this program would write it. The stated size must be non-empty, no longer than a fixed longest side on either axis, and no larger than the largest area the screen offers. That area is the available geometry times the device pixel ratio. The file must be exactly as long as header plus pixels. The pixels go in one read into the image's own memory. A short read, because the file was cut after its size was taken, gives a null image and the panel path. I could keep the mapping and try to survive the fault, but a signal handler around painting is fragile. A copy of a picture this size costs little. The same largest size goes to keepPicture from the panelPainted handler, so a window that cannot fit is not kept.

For this test file the first need is a screen that does not depend on the Qt version's default. Home writes a small JSON config and starts the offscreen platform with it. The default is 1280 by 1024, which gives "wider" and "taller" a definite meaning. The constructor takes another size for the small-screen test.

The new rows for otherFilesAndDocumentsStartFromThePanel forge headers with a helper that only rewrites the width and height words. The rest of the header stays byte for byte what the program wrote, so only the size check can reject it. The file is resized to the length the forged header implies, so the length check passes too. It is sparse, so a 16384-square picture costs no real disk and nothing is read. Each of wide and tall is one pixel over the screen on one side only, so the comparison must reject anything strictly larger on either axis. Once the panel is shown, I tighten the old startsWith check to exact equality with the original file. That proves the rewrite is the same window and not merely some valid file.

Cutting files while they are shown needs a hook inside a running start. start gains an optional callback. The callback runs once a line is readable, which means the program has said what it painted first, and the process is then waited on as before. The new test cuts both the window and the background to the header plus 100 bytes. It expects that start still reports the kept window first. The next start must report the panel and rewrite the window exactly. The one after that must show the kept window again.

The last test starts twice on an 800 by 600 screen. It checks that no window file exists but the panel background file does. The background is read with a fixed panel size and the window's largest size is not applied to it, so it should still be kept. One edge case: if the program exits before printing, the read loop ends as soon as the process has finished and the callback still runs harmlessly. The comparisons that follow then catch the failure.